When an install is stopped and rolled back, a replaced file whose new version is in use is not put back: the backup is lost or left aside, and the stop looks clean. Rollback should restore such files, now or at restart, and report any that are not back.

Today the rollback for a replaced file calls RemoveFile on the target and then tries to move the backup over it with MOVEFILE_REPLACE_EXISTING. It ignores the result of both. If the new file is a running program, the delete fails and so does the move. Nothing notices, and the user is left with the new file while the backup sits under its backup name. I want a restore routine beside PlaceFile in the placement code, built the same way. It first tries a direct replacing move. If that fails, it renames the in-use file aside with MoveAside, which a running program allows. The moved-aside file goes through RemoveNowOrAtRestart, and then the backup moves in. The last resort is a delayed rename at reboot.

The result is three-valued. RollBack can then return the files that are not Placed, with a flag for whether they come back at restart. Stopped reports ResultFileInUseRestart for those, and ResultDestFileUnwritable naming the backup for outright failures. Commit's own delete-or-delay logic becomes the shared RemoveNowOrAtRestart. Tests should cover three cases: a locked running target restored through the aside path, a target that cannot be renamed giving Delayed, and the error callback firing once per unrestored file.